When a results file written by another program in UTF-8 is opened, the program reads it as Windows-1251 without a word, so names come out garbled. The operator should be told that such a file looks like UTF-8 and choose to read it as UTF-8, read it as 1251, or cancel. Cancelling must leave the current table untouched. A file read as UTF-8 is saved in 1251, so it should count as unsaved until then. The window title should show when there are unsaved changes. A "polling stopped by port error" box should close by itself once polling resumes.

Right now `actOpenFileExecute` first handles the polling question, then calls `OfferToSave`, then calls `LoadResultsFile(name)`, which goes to `Doc.Open(fileName)`. There is no way to choose an encoding, so a UTF-8 file from elsewhere is decoded as code page 1251 and Cyrillic names turn to mojibake. `SetTitle` builds only program title plus file name, so the operator cannot see whether anything is unsaved. A port error that stops polling goes through `ShowError`, and that box stays on screen after the link comes back.

For the encoding, I'll run `DetectFileEncoding(name)` and ask only when it reports UTF-8, through a new `AskReadAsUtf8` hook with Yes, No and Cancel. The question has to come before `OfferToSave`. If it came after, the operator could save or discard edits and then cancel, which would leave the old table changed for nothing. When the file is not UTF-8 the answer defaults to No, so an ordinary 1251 file opens as before with no extra prompt. `LoadResultsFile` gets an encoding parameter, defaulting to Cp1251 so other callers keep their behaviour, and passes it on to `Doc.Open`. On the document side, a file read as UTF-8 gets marked modified, because saving writes 1251 and drops any characters that 1251 lacks. At start-up the document detects the encoding without asking, so the last file, opened as UTF-8 and not saved, is read the same way again.

To make "modified" visible, `SetTitle` puts a "*" at the front when `Doc.Modified()` is true. It goes first because a long title gets cut at its end, and editors mark unsaved changes that way. `Doc.OnModifiedChanged` will call `SetTitle(CurrentFileName())` so the marker follows the table's modified flag. I'd rather not sprinkle title refreshes through every edit path.

For the port error I'll route the message through a new `StoppedBox` hook backed by a `TLinkLostBox` member. `Supervisor.OnResumed` will close `LostBox`. A plain modal box can't be dismissed from code when polling resumes, which is why `ShowError` isn't enough here. The call is already queued, so the box still won't hold the worker.

A few tidy-ups fit alongside. The recovery question text moves into `TCopyInfo::Question()` next to the data it formats, so `QFileInfo` is no longer needed in this file. The skipped-settings message comes from `TRegisterSettings::SkippedText`. The grid gets `Doc.Names()` along with the table, so undone and pasted names go through the same edit path as typed ones. The document clears that name history on New, Open and restore.

Tests should cover every answer. Yes reads the name as UTF-8 and stores it in 1251, with "save" asked after the encoding question and the table left modified. No keeps the raw bytes and the table not modified. Cancel asks only the encoding question, keeps the edited cell and leaves the current file name unchanged. A 1251 file is never asked about. A further test should start the form with a UTF-8 file as the configured last file. It should check that the file is read as UTF-8 and marked modified, and that no question is asked.